The engine cannot work with the external editor yet. Messages meant for the editor are silently dropped, no link is opened, and lines the editor sends run the moment they arrive, even while a world load is still queued and could change which module the interpreter is in. The game should link to the editor at start-up, so that even the banner reaches it, and send it tagged messages from any thread. It should reconnect if the link drops, and run the editor's script lines in order only when that cannot clash with queued work. While linked, game time should stop only when the window is minimised, not whenever it loses focus.

Right now SendToEditor ignores its tag, bytes and count, because nothing links to an editor. IsWindowInFront returns true only when there is no main window or the window is in front and not minimised. The window procedure handles a copy-data message by passing the line straight to the interpreter. So a designer who switches to the editor's window stops the game's clock, and any line the editor sends runs at once. That is a problem when a queued job, such as a world load, also moves the interpreter's current module. The host gains a settable cEditorChannel, and all of this has to be built on it.

I connect in Initialise right after the transfer buffer is allocated and before the console is created, so the banner's lines can already be sent. The result of that single attempt sets two things. startedWithEditor fixes editor mode for the whole run, and editorLinkUp tracks the live state. IsWindowInFront checks startedWithEditor and then asks only whether the window is minimised. PumpEditorLink runs on the main thread in the message loop. It notices when the channel has dropped, logs that the link is closed, and asks PollReconnect to bring it back, which probably handles the once-a-second throttle. When the link returns it greets the editor with "start". It then takes the received lines and posts each one as a copy-data window message. That way they follow the same path a real editor message would. Without a window system they go straight to OnEditorLine.

The send path has to work from any thread, because console lines can come from workers. A mutex guards the shared buffer. The tag is zero-padded into the first kEditorTagBytes and cut short so the field keeps a terminator, and the payload follows it. A message larger than the buffer is refused whole, because a partial tree or image would be misread on the other side. It gets one warning per tag, tracked in a set. A "consoleoutput" message gets no warning, since the warning is itself a console line and would loop back. I decide on the warning inside the lock but log it after releasing the lock. Log ends up back in SendToEditor, and with a plain mutex taking the lock twice would deadlock.

For the script lines I considered keeping immediate execution, or blocking until jobs finish. The first keeps the module race, and the second stalls the message loop. Instead OnEditorLine runs a line at once only if nothing is already waiting and MayRunEditorLines allows it. Otherwise it appends the line to a deque. RunWaitingEditorLines drains that deque at the start of each initialised tick, before Update, and re-checks the condition for every line. A line that queues a job therefore holds back the lines after it. MayRunEditorLines is virtual and by default means the job handler has nothing pending. The game adds its own loading and state-change conditions.

Beyond this file, the header declares the new members and the window procedure's copy-data case calls OnEditorLine. The player input tool also gains an "@editor" command that posts copy-data messages, which should make the queue testable without a real editor. The game picks "scripts/initeditor" and hides the menu when it starts with the editor.

Tests should pin down several things. Lines that arrive while a job is pending wait and then run in arrival order. A line that arrives after others are waiting also waits, even once jobs are clear. An oversized message sends nothing and warns once per tag, and never warns for console output. A dropped link is logged, and its return sends "start". In editor mode IsWindowInFront stays true for a window that is not in front, as long as it is not minimised.